The exchange settings only let the check code be BCC or CRC. They store it as a plain true/false, with 1 meaning CRC and everything else meaning BCC. Meters that follow IEC 62056-21 itself check their frames with an exclusive-or block check character, and that choice cannot be picked, stored or loaded today. I want a third check-code choice for exclusive-or. It should be saved as 2 under CSCode in the Config settings and loaded back from there. It should reach the exchange options. Stored values outside the valid choices should still read as BCC and only be rewritten when a repair is asked for.

Today the options carry the check code as a bool, `bcc`, which is true unless CSCode holds exactly 1. The helper `firstChoice` reads CSCode and the port's RTS value. It returns true for anything but 1, so letters, 7 and missing values all mean "first choice". `repairChoice` rewrites any value other than 0 or 1 back to "0". `exchange()` passes `bcc` on as a bool too. This test file pins that two-way shape: it checks `options.bcc` in the defaults, flips it in the save/load round trip, and expects `exchange.bcc` to follow.

The need is that a bool cannot name three codes. The check code becomes an `iec::CheckCode` value on both ProgramOptions and ExchangeOptions. The reading helper becomes a general `choice` that takes a count and returns a number in 0..count-1, or 0 for anything else. A table in stored order, Bcc, Crc, Xor, maps CSCode's number to the code. RTS keeps its two choices through the same helper with a count of 2. `rtsDirect` stays true when the choice is 0. One could keep the bool and add a second bool for exclusive-or, or special-case the value 2. Both would leave impossible combinations and spread the numbering around. A counted choice keeps one rule for reading and repairing.

The edge cases are in the bounds. Negative numbers such as -1, and numbers at or past the count such as 3, must read as Bcc, the first choice. Non-numbers like "x" must also read as Bcc. For RTS, 2 is now out of range, where before 7 was the example. Either way it reads as direct and is repaired to "0". Loading must not write anything back: the stored "x" stays until `repairChoices` runs. After that, a valid 2 must survive repair untouched, which the old 0-or-1 repair would have destroyed.

Other places need to follow. The dialog's radio group for the check code grows a third button, CSCodeXOR, so `radioGroup` has to take a list of choices instead of exactly two. The sink's control-code callback becomes one that takes the check code. Its uses need a look wherever the driver and status bar consume it. Code that still reads `bcc` on the options or the exchange has to move to `checkCode`. `save` probably has to write the code's stored number rather than a 0/1 from the bool. Its body still needs checking.

In this test file, the defaults test should assert `checkCode` is Bcc alongside the remaining true flags. The out-of-range test should store "x" for CSCode and "2" for RTS. It checks that they read as Bcc and direct, that CSCode stays unrepaired after a load, and that both become "0" after `repairChoices`. It then walks "1"→Crc, "2"→Xor, "3"→Bcc and "-1"→Bcc. Last, it stores "2", repairs, and checks it is still "2". The round-trip test should save Crc, a non-default value, so a lost write shows. The exchange test should set Xor and expect the exchange to carry Xor. That way the third value, not just the default, is seen passing through.

While here, I also join `store`'s split `setValue` call onto one line and re-align the comments in `StoredCase`. Neither changes behaviour.